Scripts that drive the tool cannot reliably tell failures apart. They only get a free-text reason such as "Permission denied". The error kinds also miss several real cases: a file swapped after it was listed, a file left stranded mid-move, a FIFO or device found where a file was expected, a blank required tag, and a folder the user declined to create. Each failure should carry a short, stable code that scripts can match on.

Right now the error kinds end at kOther, and the only reason an Error carries is the OS message. Nothing maps a kind to a fixed identifier that a script can compare. The move code on each platform is gaining identity checks and rollback. Those new steps give rise to new kinds: kFileChanged, kStranded, kNotRegularFile, kBlankTag and kCancelled. They all need names too. I'll add one function, declared in the header beside the enum, that maps each kind to a short string like "not-found" or "file-changed".

I'll write it as a switch with no default. That way the compiler can warn when a new kind is added but not handled. Since enum values can still be out of range, a final return of "other" covers that. The strings must stay stable once published, because scripts will depend on them. A test should check each kind against its exact string, confirm that every enumerator maps to a distinct code, and confirm that an out-of-range cast yields "other".